Practice mastery is judged only on how fast a player reacts to single letters in letter waves. Letters typed correctly inside words count for nothing, so a player who types fluently in words still has to prove every key again. The reaction target can also be pushed faster than any skilled typist could manage. A review fails on a single slip. A review passed late earns no more than one passed on time. Wanted: typing in words counts toward a key's mastery against its own per-profile target, which is also adjustable. Both targets are bounded at a realistic speed. Reviews forgive an occasional miss, and a late pass is credited for the time that really went by.

Today a `PracticeChance` carries the key, whether it was hit, an optional reaction time, the aimed-miss flag and a weight. Only the reaction time decides speed. `MasteryByPosition` judges every key against a single millisecond target, and `AdjustTarget` moves that target in 50 ms steps down to `kMinTargetReactionMs`. That bound is low enough that the session test could walk it to 450 ms and then fail keys hit in 500 ms. A word letter has no reaction time, so it cannot be measured at all. Turning shot rows into chances (`ChancesOf` in `practice_chances`) is tested here. It counts a miss aimed at the only ready enemy against both keys, forgives misses after the wave's time, and leaves townsfolk out.

I add a sixth field to the chance: an optional typing time for a letter typed right inside a word. Mastery then takes both targets together, reaction and typing. A letter-wave hit is measured against the reaction target and a word letter against the typing target, so fast reactions cannot hide slow typing. A word letter with no recorded time, from play before letters were timed, still counts as a hit but cannot prove speed. I considered folding the typing time into the one reaction target. I reject it because typing a known word is much faster than reacting to a surprise letter, and a single number would make one of the two meaningless.

The typing target needs its own step and bounds and its own stored column. Raising the lower bound of the reaction target to 700 ms is part of the same change. A stored value below a bound, left by an older game, is raised to the bound rather than thrown away. Text, zero, negatives and values above the upper bound fall back to the default. The extreme `INT32_MIN` and `INT64_MIN` inputs must still clamp cleanly. Reading the shot rows moves toward the store, which decides which key a miss is charged to. Older rows keep the old rule, so this file no longer includes `practice_chances.h` or tests `ChancesOf`. The whole-setup helper `Chances` has to fill the new field with no typing time.

Reviews become forgiving through `PassesReview`. It allows about one miss in twenty at or under the speed target, and it still fails below the minimum number of chances. The cases pin the exact edges: 11 of 12 passes and 10 of 12 fails, 38 of 40 passes and 37 of 40 fails, a speed of 1100 per mille fails, and 9 of 9 fails for too few chances. `NextReviewInterval` credits a late pass. It doubles the larger of the current interval and the days since the last judgement (due day minus interval), and caps the result at 365. When the clock has gone back before that judgement, it just doubles the interval and never produces a negative count.

That change to late passes affects the existing review-sequence test. It passed on day 104 with an interval of 2 due on 103, which is a day late and would now earn more than 4 days. I move those steps to day 103, then 107 and 115, so they stay on time. The accuracy-failure note makes clear that two misses in 11 are beyond the allowance.

The tests should pin down the following. Table cases on a 30-chance window: word letters at 200 ms master a key, at 500 ms they do not, mixing in fast reactions does not change that, and untimed word letters do not master a key. Through `AfterPractice`, one slip in 12 quick chances passes a review and two fail it. Both target adjustments clamp to their bounds.